Link resolution produces wrong addresses in two common cases. A scheme-relative reference such as "//cdn.example/x" is glued onto the current page's server, giving a bogus path on the wrong site. References containing "." segments ("./b", "a/./b", "/./img") keep the dot, so the same page shows up under several addresses and is fetched and stored more than once. Both cases should resolve the way a browser would: another server with the page's scheme, and dots removed from the path but not from the query. The rest of the positional resolution rules must stay exactly as they are. Separately, callers need the extension after the last dot of the final path segment, ignoring dotted host names and dotted folders.

Today `ResolveUrl` handles anything starting with "/" by returning `baseServer` plus the reference. A reference beginning with "//" is also caught there, so "//host/x" becomes the page's server followed by "//host/x". For relative references, `SplitSegments` produces items and the loop only treats ".." specially. A "." is kept as an ordinary item, and root-relative references are never normalised. That is why "./a" and "a" end up as two different addresses for one page.

For "//", I take the scheme from `baseServer` up to and including the colon of "://" and append the reference unchanged. If `baseServer` has no "://", I fall through to the old root-relative path, because I have no scheme to borrow and guessing one would be worse. I only want to touch the "." segments, so I write a small helper that drops them from the path of an absolute address. It starts at a given position and stops at the first "?" or "#". I call it with the position of the first "/" after the new host, and with `baseServer.size()` for plain root-relative references. I considered full RFC 3986 resolution and rejected it. The file header is explicit that stored projects depend on the positional quirks, such as a dropped trailing ".." and a lost trailing slash, so ".." stays on its existing rules and only "." and "//" change.

The helper needs care at its edges. "/./" collapses to "/". A final "/." becomes "/", so the folder's trailing slash survives. After erasing "/." I re-scan from the same position so that "/././a" fully collapses. "/.hidden" and "/.." advance by one character and stay untouched. The `end` bound shrinks with each erase so that nothing in the query is altered. In the relative loop I add an `inQuery` flag. It is set once any item contains "?" or "#", and after that a "." is kept, because past the query it is data and not a folder. How a relative reference ending in "." interacts with the existing trailing-slash handling still needs a look.

Elsewhere, the header comments describing the contract lose "kept '.' segments", and `lkRootRelative` now documents "//host/x". I also add the last-extension helper. It strips the query, removes the server prefix when the text has a slash and starts with the server, and takes the text after the last "." of the last segment. That way "archive.tar.gz" gives "gz" and "http://h/v1.2/page" gives nothing. Because addresses containing "." segments now resolve differently, stored projects holding such addresses probably need a migration check.

Tests should cover the following cases. "//host/x" against both http and https bases should take the page's scheme. "/./a", "/a/." and "/././a" should collapse, while "/.hidden" and "/a?x=/./" stay unchanged. Relative "./b" and "a/./b" should lose the dot, and a "." after a query should stay. The ".." results should be unchanged from before. For the extension helper, test "archive.tar.gz", a dotted host with no path, and a dotted folder followed by a dotless page.